Today a bulk roster transfer's entry and end calls take any integer the caller hands in and simply make it the library's current serial handle or LAN socket. Each call should talk only on the link that begin handed out. A handle the library never gave out should reach nothing.

Right now transferName, transferCard and endTransfer all take a handle plus a lan flag. makeCurrent writes the handle into lib().socket or lib().serialHandle, and the exchange then runs on that global. So one stray or stale integer from a caller overwrites the library's idea of the open link. The lan flag exists only to choose which global gets overwritten. beginTransfer returns currentHandle(endpoint.lan), the raw serial handle or socket.

I'll have beginTransfer register the open link with lib().links.holdCurrent() and return that handle. The entry and end calls will look the link up with lib().links.held(handle) and pass the Link* explicitly to exchange, sendEntry, sendAndReadStatus, readReply and closeLink. With that, the lan flag becomes redundant and leaves the signatures. The _LAN* exports and the plain exports then call the same functions.

For an unknown handle, held probably returns null, and I still need to check that a null link makes sends and reads fail so the call returns -1. In beginTransfer, a bad list with clear==1 still closes the link and returns -1. endTransfer with a bad list must leave the link open.

Tests should pin down that an unknown handle fails without touching any open link, and that an entry sent after endTransfer fails. They should also confirm that serial and LAN handles route the same way.